The dstool code keeps its own parser for JSON texts and its own check for values that the library would change, such as NUL escapes and oversized integers. The C++ library header handles the same job. dstool should take its JSON reading and its json-c ownership from that header, so both read JSON the same strict way. Today repeated member names and non-finite numbers can still slip through the tool.

This header defines its own JsonPut deleter and a JsonPtr unique_ptr around json_object that calls json_object_put. The companion source has its own tokener wrapper, parse_range, and its own scan_value_text, which refuses \u0000 escapes and integers beyond 64 bits. The C++ header (dstypes.hpp) is where the strict reading now lives, with checks for duplicate member names and non-finite doubles. I want the tool to rely on that one implementation. That way a second parser and a second owner type cannot drift apart from it.

Here I include dstypes.hpp and alias JsonPtr to ds::detail::JsonPtr rather than keep a parallel deleter. Code that names JsonPtr stays unchanged. FreeDeleter stays because it serves malloc'd library output. In the source, the local parsing helpers and unordered_set go. Tests should pin the refusal reasons: a \u0000 escape, 1e400, NaN, -Infinity, a repeated member written with an escaped name, a trailing comma, comments, and empty input. 1e-400 should read as 0.0. A json-c round trip in all three print styles should read back equal.